When the directory dialog is opened with a root directory, the user's own sidebar places in Qt's file-dialog settings get overwritten by that root. After the dialog closes, the places should be as they were before. The root should appear in the sidebar only while the dialog is open.

When RootDir names an existing directory, TFolderDialog's constructor calls setSidebarUrls with the root as the only entry. That narrows the sidebar, which is what we want while browsing. The problem is that Qt saves the dialog state, sidebar included, into the user's QtProject settings under FileDialog/shortcuts when the dialog is destroyed. So the root replaces whatever places the user had, and every later file dialog shows it. My plan is to copy sidebarUrls() before overriding the sidebar. I keep that copy in a member and put it back in the destructor, which runs before the base class saves its state. The restore happens only when FRoot is non-empty. Without a root, the sidebar was never touched and Qt saves the user's own places anyway. This approach leaves the in-dialog behaviour unchanged and doesn't depend on Qt's internal settings keys. Reading or writing QSettings directly would depend on them.

The test has to run without touching the real user settings. I'll enable QStandardPaths test mode once at static-initialisation time so that QSettings writes somewhere separate. The existing RootDirKeepsTheDialogBelowIt case should then check that, after choosing a folder, FileDialog/shortcuts doesn't contain the root's file URL.